Translating a long program still puts the whole intermediate program in memory at one time. The consuming build frees each statement's element once it is built, but the translator has already made the complete document before the build begins. For large texts this means a big tree is held beside the script being built from it, which is the peak we want gone. The builder should be able to take a program that the translator hands over piece by piece, building and freeing each element as it arrives. The result must be the same as building the whole document.

Today the builder has one consuming path, BuildProgramConsuming. It takes a finished program element, takes each statement list's children with TakeChildren, and calls BuildStatement on each one. After each child that builds as a statement or declaration, it resets the child and clears posFrom_ and textFrom_, because the remembered element is gone. Other children, such as a program's types table, stay alive in the local vector until the list is done. The loop saves memory on the built side only. The input tree was whole before the build started, so the peak is the whole intermediate program plus a partial script.

The translator side is gaining a stream object, TfsProgramStream. Root() gives the program element. Each element that holds a long list is made without those children, and Next(e) hands them out one at a time, parentless, returning nullptr once none are left. For an element made whole, Next always returns nullptr. So the builder has to work on both kinds: whatever children an element already has, then whatever Next produces. I'll keep the existing TakeChildren loop and, when a stream_ is set, follow it with a loop over stream_->Next(e). Both loops run through one helper that builds the child and frees it on success. If a child is not a statement, I move it into the children vector so it lives until the list is done. That keeps the current lifetime rule: non-statement elements outlive the list.

The types table needs a special case. BuildBlock finds types by looking for a "types" child of the program element. A streamed root does not have its types table (its last child) among its children until Next hands it out, and by then the statements that use the types have already been built. The stream exposes Types() for that, so the lookup falls back to stream_->Types() when Find fails, the stream is set, and the element is the stream's own root, compared by address. Checking the address matters: a nested program element (a used unit's, probably) must not pick up the main program's types. When the types table does arrive through Next, it is not a statement, so it is simply kept.

I'd rather pass the stream through buildProgram as an optional argument than write a second Builder path. All the existing logic (error capture, ErrorUnit clearing, consume_) stays shared. The new entry point, BuildProgramStreamed, calls it with the root, consume set to true, and the stream, and it gets declared in the header beside BuildProgramConsuming. Streaming only makes sense with consuming, since otherwise elements made one at a time would all be kept anyway.

There are edge cases to keep in mind. Next must be called while e is still the element being listed, so BuildStatementList has to drain the stream for e before returning. Nested lists then drain their own pending children first, which fits the stream's innermost-last pending stack. posFrom_ and textFrom_ must still be cleared after each freed child, in the new loop too, which the shared helper ensures. Reformatting a couple of long expressions elsewhere in the file is incidental.

Tests should build the same programs through BuildProgram, BuildProgramConsuming and BuildProgramStreamed and compare the results and any errors, with WholeProgram off for the streamed case. The cases should include programs with a types table used by early declarations, nested blocks and routines with long bodies, and a build error in the middle of a streamed list, so that ErrorPos matches the whole-document build.